The SMTP sender is built straight into the program on Qt Network, so mail cannot be sent through a separately loaded mail module. It should go through that module instead. Tests should keep running against the linked module. When the module is missing, testing the SMTP settings should say why.

This test helper header declares the shared mail-test utilities. Today `Certificate::Trusted()` hands back a `QList<QSslCertificate>` read through `QSslCertificate::fromPath`. That matched `CMailSMTP::SetExtraCaCertificates`, which took Qt certificates. Tests also built senders with a bare `std::make_shared<CMailSMTP>()`. `CMailSMTP` now talks through a connection from the mail module. Its extra CA setting takes PEM text, and its constructor takes a `MailModuleSource`. So the helper has to stop leaking Qt SSL types. `Trusted()` will return the certificate file's bytes as a `std::string`, read with an ifstream. I'm not parsing and re-serialising it, because the module wants PEM and the file already is PEM.

Most tests need a sender over the connection classes linked into the test binary. So I'm adding one `LinkedSmtp()` that passes a lambda returning `&LinkedMailModule()`. That beats repeating the lambda at each site. The selection and options tests switch to it. The options page itself now falls back to `MailLoader`. A new test checks that without the module, clicking Test shows a warning naming the missing library and saves nothing.